The class-scope constants on ManualVISAAddressDialog (the allowed address characters and the two context-menu ids) are spelled like ordinary identifiers, and the same holds for SpectralView's menu and series ids. That clashes with the project's naming convention for constants and makes them hard to tell apart from functions and members at the call site. The constants should follow the project's constant-naming rule everywhere they are declared and used, including the tests. Behaviour must not change: same ids, same allowed characters, same menu results.

ManualVISAAddressDialog declares three static constexpr members: AddressCharacters, RemoveSelectedId (0) and RemoveAllId (1). AddressCharacters feeds IsAcceptableAddress and the text validator in OnAdd. The two ids are used by MakeContextMenu to build and enable the "Remove selected" and "Remove all" items, and by OnMenu to choose between deleting the selections and clearing the list. In this test file, RemoveAllId and RemoveSelectedId are also reached directly: through Menu(dialog, ...) in the cancel test and the context-menu test, and through menu->IsEnabled in the lambda that reads the enabled state. Their names look like type or function names, which goes against the k-prefix convention for constants.

I am renaming each one in place to kAddressCharacters, kRemoveSelectedId and kRemoveAllId. The values stay 0 and 1, and the character string stays the same. I am not adding aliases under the old names, because keeping both would preserve the inconsistency. The header comment on IsAcceptableAddress refers to the constant by name, so it needs the new name too. SpectralView's menu and series ids get the same treatment in the same pass. Its test also uses the old names, so it needs the rename, as do the header and source that declare and use those ids. I still need to search the rest of the project for any remaining uses of the old names.

This is a pure rename, so no new test is needed. The existing tests are the guard. Menu(dialog, 7) must still do nothing, RemoveSelected must still leave {"A::1", "C::3"}, RemoveAll must still empty the list, and the enabled-state vector must still come out as {false, false} when the list is empty. If any old name remains in code, the build fails, so a clean compile confirms the rename is complete outside comments.